The start-up measuring mode reports one number today: the time from process creation to the first paint. That shows that start-up is slow, but not where the time goes: COM setup, settings, common controls, window creation, the player, fonts, child controls, layout, or showing the window. The benchmark should be able to ask for a per-stage breakdown of that same run, with each stage's time since process start. The ordinary measurement output must stay exactly as it is when the breakdown is not requested.

Right now `createMainWindow` runs its start-up straight through with no timing points. It initialises common controls, creates the window, installs the player hooks, picks fonts, builds the children, refreshes, lays out and shows the window. The only figure taken is `first_paint_ms`, written by `writeStartupTime`. Any regression in start-up therefore looks the same no matter which step caused it. I want cheap timestamps at the boundaries of those steps, taken in the same clock as the paint figure, which is milliseconds since process start.

I'm putting `markStartupStage` calls directly into the creation sequence instead of wrapping each step in a timer object. Several steps return early on failure, so a plain mark after each success is the simplest fit and adds no control flow. The marks record cumulative times, not durations, and the benchmark can take the differences. The stages here are "controls_init", "window", "player", "fonts", "children", "refresh", "layout" and "show". "show" comes after `ShowWindow` and before `UpdateWindow`, because the paint time is captured separately. `wWinMain` adds "winmain", "com" and "settings" before the window code runs. The bare-window comparison program gets the matching "winmain", "window" and "show" so the two can be lined up.

The recorder is a fixed array capped at 24 entries, so extra marks are dropped instead of allocated. The names must be string literals, because only the pointer is kept. The breakdown line is written only when TWK_STARTUP_STAGES is set, so the normal one-line output is unchanged. The formatting gives up on the whole breakdown rather than printing a truncated line when the buffer would overflow. A test should check that, with the variable set, the stages appear in call order with non-decreasing times, and that without it only `first_paint_ms` is printed.